The exam station talks to the database as if it owned the tables. It reads versions and exams with its own queries, and it writes examiner rows directly by numeric ID, using start and finish times from the station's local clock. We want the station to work with an account that may only call the deployment's station routines. Every later step on an application (poll, start, finish, annul, withdraw, project check) must carry a per-application secret that the station got when it applied. Run times must come from the server's clock, and a repeated finish must not fail.

Today the data module builds SQL against the tables itself. GetVersionFromBase reads MAX(`version`) from QZ_Pollaris_versions. Search_Exam_For_Client_And_Exkey joins QZ_Exams with QZ_Clients and takes an Active flag from the caller. ExamList hands back a live QSqlQuery and keeps the connection open until Close. The application's life cycle is a row of separate writes keyed only by numeric IDs: IsOrganizerAccept, DoUpdateSingleExaminerState, UpdateExaminerMainParams, UpdateExaminerParams and AnnulateExaminerResult. The station supplies the start and finish QDateTime values as local time through DateTimeValue. Answers come in through a QIODevice. RunCommand swallows every EDatabaseError and returns false. All of this needs table rights that the station's account should not have, and nothing ties a later act to the station that made the application.

I am reshaping the public surface around what an exam run actually does. InsertStudentAndExaminer and InsertOrUpdateGroupExaminer stop taking times. Instead they take a secret the station generates through ApplicationSecret, and they report in _SecretTaken whether this call created the application. That flag matters because an earlier application of the same examinee keeps its own secret, so the station must know whether the one it holds is valid. The state-by-state operations collapse into PollApplication, StartApplication, FinishApplication, AnnulateExaminerResult, WithdrawApplication and ApplicationProjectHash, each taking ID and secret.

PollApplication returns a null QChar both when the application is gone (declined) and when the secret does not match, so the station cannot tell the two apart. StartApplication returns a TStart carrying the state, the seconds elapsed by the server's clock and the initials. This replaces GetInitialsForId and GetExaminerStartDateTime, and it lets a resumed run keep its original start. FinishApplication takes a QByteArray, where empty means no answers. It should report true when identical answers are already stored, so a retry after a dropped connection is harmless.

For the plumbing I replace RunCommand with two helpers, and both let errors propagate. Call issues CALL with bound inputs and then SELECTs the session variables named in outputs. If that returns no row it throws, naming the procedure. Select runs SELECT of one expression and returns its value. GetVersionFromBase becomes a Select of PublishedStationVersion() in fFunctionSchema, and it still returns 0 on an EDatabaseError. ExamList now returns a QList<QSqlRecord> of Login, Exam, Duration, ID, CID and AutoResult and closes the connection. Search_Exam_For_Client_And_Exkey simply checks that this list is non-empty, and the Active parameter goes away because only active exams qualify.

The organizer side keeps direct reads: ExistsGroupStudent, ExistsGroupStudentAsExaminer and GetExamProjectHash. DeleteExaminer, DeleteStudent, InsertGroupStudent and GetExaminerState are dropped from the module. The headers lose the QIODevice forward declaration and gain QList and QSqlRecord. The implementation needs the JSON and QSqlField includes, probably for packing and reading results. Every caller in the station has to change too. It must generate and keep the secret per application, pass it on every step, stop sending times, and use the new ExamList records. The tests also need a secret store keyed by examiner ID.

The tests should pin down several things. An application made with a fresh secret returns 'a' and reports the secret taken. Polling with that secret after the organizer accepts gives 'w', and starting gives 'p'. A wrong or empty secret gets nothing back. A connection failure still throws EConnectError from PollApplication and GetVersionFromBase, the module ends disconnected, and Search_Exam_For_Client_And_Exkey works with just login and exam password. The attack suite should show that the station account cannot touch the tables directly while this workflow keeps running.